Two problems in the web GUI's text handling. First, when saving a backup fails, the status message gives only our own fixed wording and the file path. It never says why the system refused. A full disk and a read-only folder need different action from the user, so the message should include the system's own reason whenever one exists. Second, when a saved local page has its whole head on one line, the page title does not end up where it was, between its neighbouring elements. The title should stay in its original place, and appear only once.

SaveStatusText picks a fixed Japanese message by SaveStatus, converts it with Utf8ToAnsi, and appends the path in 【】. R.Save carries an Error, but the message never uses it. My plan is to put the system's reason in （） between the message and the path, taking it from SystemErrorText in base/SystemErrors.h, which I also need to include. I only ask for it when R.Save.ok() is false. If the text comes back empty, I leave the parentheses out, so a result with no reason reads exactly as it does today. The reason string is left as returned. I should check that SystemErrorText already returns ANSI text, since that is how I join it to the other parts.

SaveGUILocalPageText handles the page line by line. An ordinary line goes through removeTokens(rl.text, leaving). The title goes out separately as titleLine, controlled by titleWritten and inTitle. That works when the title sits on its own line or spans several lines. On a line that also holds meta, link or style tags, though, the title probably gets dropped from the line and written elsewhere, which breaks the order. I don't want to reshape the whole line-based flow for this. Instead I'll add a narrow check, titleAmongOthers. It scans the line with ScanHtml and finds the first title start tag and the first end tag after it. It also notes whether any other start tag appears, counting title, head and html as not "other". If so, I apply removeTokens to the part before the title and to the part after its end, and put titleLine between them.

Several edge cases stay on the old path. A title alone on its line, or alongside only head and html, has no "others". A title that opens here but closes on a later line has no end on this line. A line reached while inTitle is set, or after titleWritten, is also left alone. Setting titleWritten once the title is placed this way stops it from being written a second time. Only the first title on the line is considered.

Tests should cover several cases. A failed save whose error has system text shows it in （）, while a successful save shows none. A one-line head keeps the title in its original position and has exactly one title. Multi-line titles and titles on their own line produce the same output as before.